Creating a new profile from the main panel fails silently when the database refuses the new D_SWIAD row. The caller only ever sees ids -1, with no reason given. The user should be told why the profile could not be added, and the loader's create path should report that reason as well.

Right now TDataModuleFak::WczytajProfil, when called with utworz, inserts a D_SWIAD row itself: the profile's name and an empty PASS. It then reads that row back, and it discards the result of the read. If the insert or the read fails, the record just ends up with ids -1 and the database error is lost. PanelGlowny::NowyProfil returns that record, so the panel has nothing to show the user. I'll move the insert-and-reload into ProfilePuleWBazie as DodajProfil, declared next to CzytajProfil. When the row cannot be added or read back, it returns false, sets ids to -1 and fills blad with the query's error. WczytajProfil can then delegate its create branch to DodajProfil and keep the reason in blad_, instead of carrying its own copy of the insert.

NowyProfil becomes a bool that fills komunikat with the reason. When no database is connected it returns false and leaves komunikat empty, because there is nothing to add to. Its callers will need updating. A test can use an insert trigger that aborts with a known text. It should check that DodajProfil returns false with ids -1 and that text in blad, that WczytajProfil(-1, true) reports the same text through blad(), and that no row remains.